Several edit forms and panels each hand-roll their own helper for building a named line edit with a maximum length and minimum width. They also still include dialog and shell headers from their old app/ locations, which are moving to shell/. The AP edit form should use the shared text-field helper and the new include paths, so every form builds its fields the same way.

The AP edit form's local NewEdit builds a QLineEdit with the given parent, sets the object name, applies a max length of MaxFieldLength (50), and sets a minimum width of 220. That is the same sequence that UserEditForm and the KKT number/MAC panels each repeat. The shared helper in the page-widgets module takes the name, max length, minimum width and parent, and skips a limit when it is zero or less. I'll make NewEdit a thin wrapper around it and keep NewEdit so the call sites stay as they are. I'll also pull the literal 220 out into a FieldWidth constant.

The includes have to follow the move. DialogService now comes from shell/, ParamField from shell/ui/, and PageWidgets is a new include for the helper. Both limits passed here are positive, so the fields should come out with the same name, max length and minimum width as before. A test should check the edits' object names, a maxLength of 50 and a minimumWidth of 220.